Opening the drop-down picker renames the caller's query fields to "项目编码"/"项目名称" and hides all its other fields. The caller's own grid, which uses the same query, loses columns and captions as a result. The picker should show only its two item columns and leave the caller's dataset exactly as it was.

In FormShow, TPub_DropDownForm currently calls setDisplayLabels and showOnlyFields directly on FindQuery before building its DataGrid. Those calls change the field definitions on the dataset itself. FindQuery belongs to the caller and keeps serving the caller's grid, so the labels and hidden fields leak back into it and stay there after the list closes. The fix is to make the column choice on the list's own grid model through dataModel()->showFields, passing the field names and captions together. The dataset's fields are then never touched. Restoring the fields when the form closes would be fragile, and a re-open or refresh in between would undo it. I also turn sorting off on the list grid so clicking a header cannot reorder the caller's rows.

Tests should check three things. The list shows exactly two columns, with the first header reading "项目编码". After the list closes, the query's ItemCode label is still its own name and every field is still visible. A grid-level test should confirm the model keeps its two columns after the dataset is refreshed or has its field visibility changed.